Refreshing the "Интервалы" tab and the interval lists is slower than it should be when a chart has many fragments. On every refresh each fragment's name is converted and its start and end times are formatted as text, even when nothing has changed. Refreshes should stay cheap as the number of fragments grows. The displayed text, including Russian-style times, must stay exactly as it is now.

Today `refreshSG6` builds one `IntervalGrid::Row` per fragment and fills it with finished strings. The name goes through `QString::fromStdString`. Start and end go through `intervalTimeText` with `FormatSettings::russian()`, then through another string conversion. All of this runs on every refresh and for every row, whether or not the grid shows that text or already has it. The interval list model behaves the same way. Each caller copies every fragment into an `IntervalKey`, including its name, even when `replace` then finds that nothing changed.

My plan is to keep raw data in the row: the name as the fragment's own string, and start and end as doubles. The grid gets a time formatter once, in `buildGrids`, which still uses `intervalTimeText` with the Russian settings. The grid can then format only when it needs to. I prefer this to caching formatted strings on the page, because the grid should own presentation, and comparing doubles is cheaper than comparing strings. This means `IntervalGrid::Row` has to change field types and `IntervalGrid` has to gain `setTimeText`; I still need to check both in that class. The type column remains a QString. A test should confirm that the grid text matches the old output for several fragment times.